The HTTP proxy's header line reader repeats, almost word for word, the TCP socket's error handling for a single receive. That handling covers a failed receive, an interrupted call and a peer closing the connection. Both copies have to stay in step. The proxy should report receive failures exactly as SocketTCP does, with the same messages and exceptions, from one shared definition.

Today SocketHTTPProxy::receiveLine reads one byte per call so that no tunnel data behind the header is consumed. Each read goes through platform::netRecv. On a negative result it takes the error number, logs through the debug channel, and throws NetworkSignal if the call was interrupted. Otherwise it restores errno, calls perror with "TCP Socket(RecevoirTCP) " and throws NetworkError. On zero it throws "Connection closed by client." SocketTCP::receive carries the same block. I am moving that single-recv step into one helper that both call. It takes the debug channel, the descriptor, the buffer and the length, and returns the byte count. The proxy keeps its one-byte reads and its own counting.

The helper has to take the caller's PrettyDebug so that each class keeps logging on its own channel. The proxy no longer needs the platform net header or cstdio directly. The helper's declaration needs a shared header that both files include. A test should pin down the perror text and the exception reason for a reset peer. It should also check that a failed receive adds nothing to the received count.